Saving a list over a file that has a second name (a hard link) on a nearly full disk can leave that file damaged. Such a file is written over itself, not replaced, so running out of space part-way may leave a mix of new and old bytes under both names. The save should instead fail with the usual "Stream write error", keep the old contents under every name, and leave no stray files in the folder. The full-disk tests should cover this, both when space runs out part-way and when none is left at the start.

The full-disk test runs a save inside a child process against a small mounted filesystem. It checks three things: the message, whether f.txt still holds its old 1000 bytes, and which entries remain. Until now it only covers a target with a single name, which goes through the replace-by-rename path. A file with another name must be written in place. The in-place code I know of pwrites over the old bytes from offset zero, then truncates and fsyncs, so a short write leaves the file half overwritten. I am reworking that path so it makes room first and puts the old bytes back after a failure, with a separate NotPutBack error for when even that fails. The list save probably shares this in-place logic, but that still needs a look.

For the test, I add a twoNames field to FullDiskCase and hard-link g.txt to f.txt before any filling. The result counts as intact only if both names read back the old bytes. The expected report then lists g.txt after f.txt and keeps plain "Stream write error", so the NotPutBack wording would fail the test. The existing two cases get false for the new field. The two new cases mirror them.

The no-space-at-all variant uses 5000 bytes rather than 500. Written in place, 500 bytes would probably fit inside the space the old 1000 bytes already hold and need no new block, so nothing would fail. 5000 should force an allocation the filled disk cannot give. The part-way case keeps 200000. I also follow the move of the child-process helper to support/RunInChild.h, as the other test files do.